The test helpers that build a control of a given kind through the factory as a row of a form are written twice. WholeProgramTest and PageKindsTest each fill in the same request by hand. I want one shared way to do this, so the copies cannot drift apart and every test builds kinds the same way.

WholeProgramTest has a member, BuildKind, that fills a ControlRequest and passes it to CreateControl on the host. It sets kind, caption and extra, row alignment, the settings index, and settingType 1. PageKindsTest::Build repeats the same fields inline and then dynamic_casts the result. The only difference is that one takes the host and the other uses form.get(). I am moving this into the shared test header that defines FormTest, as a free inline function that takes a tvirtualform&. A protected member of WholeProgramTest would not do, because PageKindsTest does not derive from it. That header then has to include toolkit/factory.h. I am naming the settingType comment "text" and noting that -1 means unbound.

With that in place, BuildKind can go. Its callers in CatalogueCoverage and LayoutAudit switch to the shared helper with the same arguments. PageKindsTest::Build becomes a cast around the helper and keeps its defaults, including settingsIndex -1. Behaviour does not change, so no new test is needed. The existing catalogue, layout and page-kind tests should pass unchanged, and I should search for any other caller of BuildKind.